When an upload's data connection ends with a reset, the FTP server can keep only the first part of the file and still answer 226. Today the session treats that as success. The short file then keeps its name, may be renamed to its final name, and later runs take it for a complete file. After each upload we want the size the server actually stored checked against the size sent. On a mismatch, the partial file should be removed and the send should fail, with a status line saying how many bytes arrived out of how many. Servers that don't support asking for the size should keep working as they do now.

Right now FtpSession::Put opens the local file and reports its size to on_work_begin_. It then runs Perform with Command::kStore, calls NoteTransferEnd(false) and rethrows on FtpError, and otherwise calls NoteTransferEnd(true) and returns. Success rests entirely on the server's final reply, which the reset case makes untrustworthy. I want the server to report what it holds. Perform already takes a list of extra commands, so I can attach a SIZE for the file name, issued in the file's folder. I prefix it with '*' so that a server refusing SIZE doesn't fail the store. Afterwards last_reply_ should hold the SIZE answer, which is probably its reply; I'll check Perform to be sure. A small parser, StoredSize, accepts only a 213 reply with a space at position 3 and up to 18 digits. Anything else gives no value, and in that case the server is taken at its word.

On a mismatch, in either direction, I build a French message through a new ftp_text::StoredShort, show it with Status, and try DELE in the folder part of remote_name. A refused DELE is swallowed because its refusal already lands in the status lines, and the store has failed anyway. Then I throw FtpError at Stage::kStore with SessionError, so the caller never reaches its RNFR.

The test server needs a short_stor option that keeps only N bytes and still answers 226. The test sends 5000 bytes with short_stor at 1000. It should pin down the generic transfer-failed result, exactly one "SIZE a.zip.part", no RNFR, neither a.zip.part nor a.zip left in the drop folder, and the memo line with 1000 and 5000.